At start-up the app registers the saved panel shortcut (or the default, Win+Alt+Z) before going on. Some desktops take a long time to answer a registration because their portal can ask the person first, so the whole start can hang waiting on the desktop. Some desktops also hold no global shortcuts for programs at all, yet the panel says the combination is "already used by another app" and suggests picking another, which cannot help. The start should never wait on the desktop, and the panel should learn the outcome when it arrives. On such desktops the panel should say plainly that no global shortcuts exist and that the tray icon opens the panel.

Today `load_panel_shortcut` calls `load_saved_shortcut` directly, on the user-interface thread. That registers the saved choice, or the default, from the empty record and puts the result into the hub. The header says this runs before any command can arrive, so it never takes `changes()`. That fits, because the hub comment says only changes off the user-interface thread take that lock, since registering waits on that thread. The trouble is the blocking call. If the desktop's portal sits on the request for minutes, start-up sits there too. Separately, `ShortcutBackend::register_shortcut` returns a plain `Status`. `register_panel_shortcut` therefore treats every failure the same way: it shows `shortcut_kept_message` when an old combination is held, and `shortcut_not_yet_message` otherwise. On a desktop with no global shortcuts, that tells the person to pick another combination when no combination can ever work.

For the messages, I'll have the backend return `fw::ShortcutResult`, whose error carries a refusal kind and text. Then `register_panel_shortcut` can tell `ShortcutRefusal::unavailable` apart from the rest. Every other refusal keeps reading as a taken combination, because trying another may mend it. I'll add `no_global_shortcuts_message(label)`, which names the wanted label and points to the tray icon. It is used in both branches. When something is already held, the old record stays registered but carries the new error. When nothing is held, the wanted combination is recorded as unregistered with the error. Neither branch saves. The framework's own tests switch to comparing `.error().text`, and they check that malformed shortcuts come back as `ShortcutRefusal::other`.

For start-up, I'll add `start_loading_saved_shortcut(hub, system)`. It runs the load on a detached thread that takes the hub's `changes()` lock first. Only after that does it fulfil a promise the caller waits on. Then it runs `load_saved_shortcut` and calls `system.tell_panel(hub->record())`. Simply firing off `std::async` or a bare thread would let a change from the page start against the empty record, and the load would then overwrite it. Worse, the system could end up holding a combination the record doesn't name. Waiting only until the lock is taken, and not until the load finishes, gives the ordering without the stall. Running on its own thread also means the load can legitimately take the lock, since registering waits on the user-interface thread and this thread isn't it. The hub is shared through `shared_ptr`, and the system is moved into the thread, so both outlive the caller. The panel now has to be told at the end, because by the time the load finishes it may already be showing the empty record. The header comments for `changes()`, `load_saved_shortcut` and `load_panel_shortcut` need updating to match.

There are a few edge cases. The detached thread must not touch anything tied to the caller's stack, which the captures avoid. A change requested during the load blocks on the lock, then proceeds from the loaded record. In that case it registers the new combination before letting go of the default, so the order of calls stays safe.

In the registration table, I'll add a `no_global_shortcuts` flag to `FakeSystem` and two cases. At start from an empty record, the default is attempted and the record becomes Win+Alt+Z, unregistered, with the plain message and no save. On a change away from a held Ctrl+Alt+K, the old one is kept and registered, with the same message and no save.

For the start-up test, I'll wrap the fake register in a wait on a promise. The start must return within a couple of seconds while the register is still blocked, with the hub still empty. A change to Ctrl+Alt+K issued meanwhile must finish after the load. The calls should run in the order: register the default, register K, unregister the default. The panel should be told the default record and then K.